Every feature currently reaches into the main menu bar by itself. Each one looks up a menu by object name, adds its action and names it, and silently does nothing if the menu is missing. The Serial Ports entry should instead go through one shared menu-placement path like the other features. That keeps menu layout in one place.

Today SerialPortsFeature::addMenus takes a QMenuBar, calls findMenu for "mnuSetupMenu", and returns early if it is absent. Otherwise it adds a "Serial &Ports" action, sets its object name to mnuSerialPorts, and wires it to showWindow. Rig, CW, voice and report features all repeat this pattern with their own menu names. The report feature even scans for mnuCopyList itself to decide where to insert. The common need is a single place that knows where each kind of entry goes.

I'll switch the signature to take MainMenus and call menus.add with MenuPlace::Setup, the same label, the same object name, m_ctx.mainWindow as the context object, and the showWindow lambda. The QAction, QMenu and QMenuBar includes become unnecessary here. The header declaration and the base feature interface must change to match. A test should confirm that an action named mnuSerialPorts ends up in the Setup menu and that triggering it opens the window.